When an object that was subclassed from a library module (it carries a ParentFilename) is subclassed again from an object in its own module, the saved form still names the old library file. The converter then writes a stale file reference next to the new same-module parent. Resubclassing within the module should drop that file and leave only the parent module.

In TD2fSession::SubClass, the parent's file is written only when the parent's module differs from the object's module. When the parent is in the same module nothing touches ParentFilename, so an earlier parent's file survives. The fix is to clear that attribute explicitly in the same-module branch. The model has SetText, SetNumber, SetBool and SetObject, but none of them removes an attribute. Setting an empty string would probably still write `ParentFilename=""` rather than read as absent. So I'm adding TContext::ClearValue, which resolves the handle, bounds-checks the property id, refuses non-attribute properties with ReadOnly, and removes the XML attribute. If clearing fails, SubClass returns the converted status.

The test extends the existing parent-attributes case. It reloads products.fmb, in which PRICE already has a stdlib.olb parent. It subclasses PRICE from PROD_NO in the same PROD block, passing 0 for keepPath, and saves. It then checks that exactly one PRICE line exists, that it has no ParentFilename, and that ParentModule is "PRODUCTS". Clearing an attribute that is already absent should be harmless, but that depends on RemoveAttr, which still needs a look.